Two grid delegates, GradeZebrada and PinturaGrade, each carry their own copy of the same machinery: a Cores type, the painting step that applies a cell's background and text colours (the selection included), and the input-pattern check on edited cells set through setFormatoEdicao. The copies already differ slightly, and any fix has to be made twice. I want that shared behaviour to live in one place, so that each grid only decides its colours. Painting, selection and the edit pattern must behave exactly as they do now for both grids.

Today GradeZebrada and PinturaGrade both derive straight from QStyledItemDelegate. Each declares its own Cores struct, its own formato_ with a setFormatoEdicao setter, and its own overrides of initStyleOption and createEditor. Both initStyleOption bodies call the base, read State_Selected, ask cores() for the cell, and then set backgroundBrush plus the Text, HighlightedText and Highlight palette entries. Both createEditor bodies attach a QRegularExpressionValidator to a QLineEdit editor when the pattern is valid and non-empty. The only real difference between the two classes is how cores() picks the colours. PinturaGrade also overrides setModelData and keeps its grava_ hook.

I'll pull the common part into an abstract delegate in the GradeZebrada header. It holds Cores, formato_, setFormatoEdicao, createEditor and initStyleOption, and declares cores() as pure virtual. Both grids then derive from it and mark their cores() override. Having PinturaGrade inherit from GradeZebrada might look like the shorter route. But GradeZebrada brings fixed static colours, a faltando_ hook and its own cores_ callback, none of which PinturaGrade wants. A free helper function would still leave two sets of overrides to keep in step. A virtual cores() lets a single initStyleOption serve both grids.

There are some details to settle. The two Cores structs differ: PinturaGrade defaults texto to Qt::black, while GradeZebrada leaves it as a default-constructed QColor. The shared struct takes the black default. Any GradeZebrada code that builds a Cores with only a background would now get black text instead of an invalid colour; that is probably what was meant all along, but I'll check those call sites. The std::optional<Cores> callback in GradeZebrada and the Destaque alias in PinturaGrade will now resolve to the inherited Cores. Qualified return types such as GradeZebrada::Cores still name the same type through inheritance.

Other changes follow from this. The PinturaGrade header has to include the GradeZebrada header, and its constructor has to pass the parent to the new base. Its source file no longer uses QRegularExpressionValidator, so that include can go. A test should confirm several things for both grids: alternating row colours, the selection colour, and the text colour on selected cells. It should check that a validator is attached only when the pattern is valid and non-empty. It should also check that PinturaGrade::setModelData still routes edits through grava_.